Theme backups can get mixed up or lost. A backup is named after the theme's name only up to its first dot, so "clock.v2.ui" and "clock.v3.ui" both get backups named "clock_…", and the check for a backup newer than a theme can pick up another theme's backup. Two backups of one theme taken in the same second, even by two running copies of the program, share a name and the later replaces the earlier. Long names cut to fit can also collide. Each backup should belong to exactly one theme file and never replace another backup.

Today backupBaseName takes QFileInfo::baseName, which stops at the first dot, and cuts it to fit in maxFileNameBytes minus the room for the time and ".ui". fileName appends the time to the second, and writeInto hands the enciphered bytes to writeCipherFile at that single path. So the name depends only on the part before the first dot and on the second of the clock. Two themes that differ after a dot share backup names, newerThanTheme's pattern matches the other theme's backups, and a second backup in the same second probably replaces the first. Two long names that share their first couple of hundred bytes are cut to the same prefix and collide as well.

I key the backup on the theme's whole file name, extension included, so "clock.v2.ui" yields "clock.v2.ui_2026…ui". With the dot no longer the boundary, "clock.v2.ui" and "clock.v2-2.ui" no longer share backups. Where the name does not fit, cutting alone is not enough. I keep what fits, still using fitToBytes so no character or accent is split, then add "~" and the first eight hex digits of a SHA-256 of the full name. That keeps cut names apart without a separate lookup table. The room now also reserves four bytes for a copy number, so the longest name that stays whole is the limit minus the time, ".ui" and "-999".

For same-second collisions I do not want to add finer time units: two program instances could still meet, and existing backups use the second format. Instead writeInto tries numbered names, with no number for the first and "-2", "-3" and so on up to 999 after it, and creates each with QIODevice::NewOnly, so the open itself decides who owns a name. If the open fails because the path exists, or because a dangling link stands there (exists() is false for that, so I check isSymLink too), I move to the next number. Any other failure to open ends the attempt, as does a short write, a failed flush, a failed fsync or an error on close. I report the first reason and remove the partial file, because a half-written backup would be worse than none. I encipher once, before the loop, with cipherData rather than writeCipherFile, since I now open the file myself. After 999 taken names I give up with a message saying so.

Other parts have to follow. timePattern gains an optional "-digits" group so newerThanTheme still finds numbered copies. The comment's example changes to "clock.ui_*" because names now carry the extension. writeAnywhere can no longer record a name computed in advance, so it records the file name of the path writeInto actually returns. ThemeBackup::fileName stays the public way to get the first, unnumbered name. How newerThanTheme orders several copies from one second still needs a look.

Tests that glob "demo_*" for backups must become "demo.ui_*". The name tests should check that short names keep ".ui", for example a 225-byte base plus ".ui" making 228 bytes kept whole. Longer ones, such as 78 three-byte CJK characters, should be cut to 73 characters followed by "~" and eight hex digits, and never split inside a surrogate pair or between a letter and its combining accent.

A test should also write two backups in the same second and find two files, the second named "-2", with neither overwritten. It should also put a link at the first name and see the backup go to the next name. Finally it should check that the record written by writeAnywhere names the numbered file.